The data-frame memory benchmarks get their display name by cutting a fixed number of characters off the input name. That quietly ties the benchmark name to how the input is spelled, and the report expects exactly "1MiB" and "16MiB". Make the size in each benchmark name explicit, so renaming an input cannot silently break the report's lookup.

Right now register_memory_benchmarks loops over pairs of input name and frame count. It builds the name "memory/data_frame/<size>/<path>" from input + 5. That pointer offset only works because both inputs start with the five characters "data_". If someone renames an input, adds one with another prefix, or shortens the prefix, the registered name changes without any warning. Then print_memory_table's lookup on "1MiB"/"16MiB" misses, and the row is skipped through its continue, so nothing errors. I'll replace the pair list with a small constexpr array of records that hold the size label, the input name and the frame count. The name then uses the label directly, and the lambda captures the record by value.

Deriving the label from the input some other way, say by searching for '_', would keep the same hidden coupling, so an explicit field is better. The frame counts of 32 and 6 and both read paths stay as they are. On the reporting side I'm making the matching switch to key/label tables instead of strcmp chains. A test should check that the registered names are exactly memory/data_frame/1MiB and 16MiB for next_event and read_envelope, so the report's rows are found.